The report commands (preview, print, save as PDF, copy results to the clipboard, printer setup) are only exercised on their own, not as the main window actually carries them. Nothing checks that their buttons sit in the result page's print and export boxes, that their menu entries appear under the window's print menu, or that they follow the window's results. They should be usable only after a calculation and only while its results are current. The clipboard export should use the window's decimal separator rather than a separate locale lookup, and a preview should use the segment length the user set in the window.

Right now `ReportActions` is built from a `ReportContext` and tested through its own fixtures, which check things like the printer setup reaching `actions->printer()`. Its implementation also has a `platformDecimalSeparator()` helper that reads `QLocale().decimalPoint()` and falls back to '.' when the separator is not a single ASCII character. The window probably has its own notion of the decimal separator for number text, so there may be two sources of truth. The column menus test has a similar split: it builds its own `ColumnMenus` from a `ColumnContext` with a callback that counts checks and calls `form->refreshCommandState()`, rather than using the menus the window installs.

What matters to a user is the wiring, not the isolated objects. The window should own the report commands, parent their buttons into `resultPage->GroupBox_Utskrift` and `GroupBox_Export`, and add the PDF action to `Meny_Resultat_Utskrift`. Their enabled state should follow `resultsCurrent()`. So I want the window to install the report actions and the column menus itself and make them reachable for tests through a lookup on the form. Tests should not build parallel instances, because parallel instances can pass while the real window is wired wrongly. I am dropping `platformDecimalSeparator()` from the report code so the export takes the window's `decimalSeparator()`. Any remaining callers of the old helper still need a look. The column menus test moves to the installed menus. Its check counter then has to hook a signal the form emits when command state changes, `commandStateChanged`, instead of a callback it passed in.

The new test runs against the `MainWindowTest` fixture. Before any run, `Button_Granska` must be disabled. After typing train and stretch values and clicking `Button_Berakning`, the results must be current, and preview, save-PDF and the window's own `Meny_Resultat_Utskrift_Granska` must be enabled. The clipboard text after clicking `Button_Res2cp` must equal `exportResults(form->record(), form->results(), sep)`, with `sep` taken from the window's separator. A check that `FreeFieldEq` is positive guards against comparing two empty exports.

For the preview I replace `runDialog` with a counter that rejects, so nothing actually blocks. Clicking the window's preview button must run exactly one dialog, and `document().segmentLength` must match `SpinEdit1->value()`. That shows the window hands its segment control to the report rather than using a stale default.

The edge case I care most about is staleness. After one more edit to the trains table, `resultsCurrent()` must be false, and the preview button and the PDF menu entry must be disabled again. Triggering the window's preview menu item must not open another preview, so the counter stays at one. Without that, a report could show figures that no longer match the inputs on screen.